Several report test files each define their own private helper that makes PNG bytes of a single-colour picture. The copies differ only in size, and each file includes QBuffer just for that helper. One shared helper, with the size passed in, should live in the test support code so the tests stop duplicating it and stay consistent.

Right now this designer undo test has an anonymous-namespace png(QColor) that builds a 30×20 RGB32 image, fills it, and saves it as PNG through a QBuffer. A designer test elsewhere has the same helper at 46×25. A report test has a pngBytes(w, h, c) that already takes the size. Duplicating it keeps the QBuffer include in every file and risks the copies drifting apart. I'll put pngBytes(int w, int h, QColor c) into namespace rt in TestSupport, declare it in the header along with QByteArray and QColor, and move the QBuffer include into the .cpp. I choose the sized form over the colour-only png() because the callers need different sizes.

Here I remove the local png() and the QBuffer include, then call rt::pngBytes(30, 20, Qt::yellow) so the undo test keeps its exact dimensions. The byte-for-byte undo check still has to pass. Some tests compare BackImage() with freshly generated bytes, which relies on PNG encoding being deterministic. That already held for the old helpers, so moving it changes nothing there.